The video capture controller always sets up its capture device for movie recording, whatever camera mode is in use. That is wrong when the app's own recorder is active. The own recorder should film the preview that photo mode already prepared, and it should set up an image preview only when it is not coming from photo mode. The system camera should keep getting a movie picker. Without this, switching from photo to video rebuilds or mismatches the preview.

Right now `initDefaultWithContainerView` stores the container view and picks `VKAVFoundationController` on iOS 4 and later, or `VKImagePickerController` on older systems. It then always calls `createImagePickerWithViewType(view, kUTTypeMovie)` before setting the delegate. `initWithContainerView` just forwards to it, so both entry points behave the same. That is only right for the default system camera. In our own recorder mode, entering video from photo mode should reuse the image preview photo mode already built, not replace it with a movie picker. Entering fresh should build an image-type preview for the recorder to film.

I'll put the shared work in one private `takeDevice(view, afterPhotoMode)` and declare it in the header. It chooses the device, sets the delegate, and then branches on `isDefaultCameraMode()`: the system camera gets the movie picker, our recorder gets an image picker only when `afterPhotoMode` is false. The default init passes false and the other init passes true. I'd rather use this flag than have each caller check mode itself, because the mode check stays in one place. Tests should cover three cases: the system camera always gets a movie picker, our recorder via the default init gets exactly one image picker, and our recorder via `initWithContainerView` creates no picker while the delegate is still set.